When a token renewal fails and the server or a proxy echoes the request back in its error body, the refresh token we sent ends up verbatim in the error text and in the debug response dump. The same can happen through a read failure or a malformed token answer. Every error and dump that comes out of a renewal should show the sent refresh token masked as "***", while keeping the existing error codes and message prefixes. The point is that these messages get pasted into bug reports and logs.

Right now DoTokenRequest passes through whatever Exchange, CodeToError and ParseTokenAnswer produce. A failed exchange returns response.error() unchanged. A non-2xx status becomes CodeToError built from the raw response body. The debug dump only goes through MaskTokenAnswer, which probably masks tokens in a well-formed answer and has no idea what we sent. So a 400 whose body echoes our JSON request shows "refresh_token":"RT-…" in plain text in both the error and the dump.

DoTokenRequest cannot tell which part of the request is sensitive, but RefreshAccessToken can. So I'll add a sent_secret parameter of type std::string_view that defaults to empty, and RefreshAccessToken will pass the refresh token. Code-exchange callers keep compiling unchanged. Parsing the request body to find secrets would be fragile, and putting the masking inside CodeToError would touch every HTTP error path, not just this one. I'll add a small MaskSecrets helper in a new secret_mask header that works on both strings and errors. I'll apply it at every exit: the Exchange failure, the dump (after MaskTokenAnswer), the HTTP error, and a ParseTokenAnswer error. The successful credentials are returned untouched. With the default empty secret, MaskSecrets has to leave text alone and not mask empty matches everywhere, so I need to check that it skips empty strings. The header comment should mention the new parameter.

For the test, I'll set up a fake server that echoes the Authorization header and body. It returns 400 on the refresh endpoint and needs a stored access token that is close to expiry. The test should check that the error still starts with "[AUTH_REFRESH_FAILED] token 续期失败: ", that it contains "refresh_token":"***", and that the raw refresh token appears nowhere in the error text. A companion case on a normal API call with an echoing 500 should check that the access token is masked in the error and missing from the dump. That path probably relies on masking in other code that still needs a look.